The test sources don't match the project's agreed code formatting. The loop-playback tests, for example, have one-line `Case` structs, expected MIDI rows packed three to a line, and trailing comments padded by hand. Running the formatter over the tests rewrites them, so any real change to these files carries unrelated layout noise, and a formatting check over the tests would not come out clean. I want the tests brought into line with the formatting rules. No test value, expectation or behaviour should change, so later diffs show only real edits.

The playback test file currently lays out its tables for compactness. In PlaysTheExampleLoopAtTempo120, the expected `Row` vector packs three rows per line, grouped by sample position. The same holds for LoadWhilePlayingSilencesTheOldEventFirst and NotesHeldBackFromAFullQueueKeepTheirOrder. Several small helper structs sit on a single line: the `Case` in SamplesPerQuarterNoteFollowTheTempoRules and TempoZeroAndThirtyMoveTheBoundaries, and `ReferencePlayer::Event`. The trailing comments in the samples-per-quarter-note table are padded with extra spaces into a hand-chosen column.

None of this is wrong as code. It simply isn't what the formatter produces. The formatter wants one braced initializer element per line in these lists, each struct body expanded onto its own lines, and trailing comments aligned at the minimum spacing after the longest entry. Because the layout was done by hand, the file and the tool disagree, and every touch of the file would drag in a reformat.

I could keep the compact tables by fencing them off from the formatter, or by loosening the formatter rules so packed rows survive. Fencing spreads on/off markers through test code and has to be repeated in every file with a table. Changing the rules affects the whole project for the sake of a few tables. Accepting the formatter's output is the simplest approach and keeps one consistent rule set. The cost is longer vertical lists. For the expected-event vectors this is arguably easier to read and review row by row anyway.

The edge case that matters is that nothing semantic moves. Each `Row` must keep its exact sample position, on/off flag, pitch and velocity. The rows must stay in the same order, since `EXPECT_EQ` compares whole vectors and the order encodes which note-offs come before note-ons at the same sample. The 96000 boundary, where the off events for 60, 52 and 55 precede the new on events for 60, 64 and 67, is the one to watch. The explanatory comments must stay attached to the same cases: "0 plays at 136 bpm", the below-40 rule, the 60 / 97 × 44100 arithmetic, and "no sample rate". The `Event` default `playing = false` must also survive the expansion.

The same rules apply across the other test files, so those need the same treatment. That means their single-line `Case` structs and one-line helper functions such as `toVector` and `utf8`. It also covers the aligned trailing comments in the colour and diatonic-chord tests, and the ordering of `using` declarations. The formatter's handling of a long `u8List` initializer differs from how it splits these `Row` lists. I'll take whatever it produces rather than hand-adjust it, or the mismatch just comes back.

No new test is needed, because this change must not alter any behaviour. What pins it down is that every existing test still builds and passes with identical expectations. Running the formatter again over the test directory should also leave every file untouched.